The shell extension loads its menu bitmap inside DllMain under the loader lock, which is a GDI call that should not happen there. Unloading also ignores server locks and running commands, and the counters behind it are updated without atomic operations from COM threads. The module should load the bitmap only when it is first needed. It should stay loaded while anything still uses it, and should free the bitmap when it unloads.

At present DllMain stores the instance and calls LoadBitmapA for resource 138 at process attach. DllCanUnloadNow answers S_OK whenever LiveObjects is zero, and LiveObjects is changed with plain ++ and --. LockServer ignores its argument. Nothing ever deletes the bitmap. I want DllMain to do nothing beyond remembering the instance, so the bitmap has to be loaded lazily in the module-state file. Callers can reach it from several threads, so I load it first and then publish it with InterlockedCompareExchangePointer. The loser of a race deletes its own copy and returns the winner's. A failed load returns nullptr and is tried again on the next call.

Unloading gets one helper, ModuleCanUnload, that reads LiveObjects, Locks and RunningCommands atomically. If all three are zero it swaps the bitmap pointer out and deletes it, so a later load starts over cleanly. LockServer must count locks, and an unlock without a matching lock should not drive the count below zero. The handler and factory counters become Interlocked calls. Tests should cover a denied unload while a lock or a running command is held, and a reload after an unload has released the bitmap.